Writing to standard output has its own retry loop, separate from the one file saves use. It differs: if a write ever returns zero bytes, the output loop retries forever instead of failing. Both paths should retry interruptions and short writes the same way, and report a write that takes nothing as a full device.

The file-saving code already has a careful `writeAll`. It retries on EINTR, advances past short writes, and turns a zero-byte write into a false return with errno set to ENOSPC. It lives in the anonymous namespace, though, so `writeStandardOutput` keeps its own copy of the loop. That copy only handles `n < 0`. When `write` returns 0 it advances by nothing and tries again, with no end. I could add the missing zero check to that copy, but that keeps two loops that can drift apart again. Instead I will take `writeAll` out of the anonymous namespace, keeping it in `imaging`, declare it in the header with a comment on its errno contract, and have the output writer include that header and call it.

The EPIPE path has to survive. Since `writeAll` returns false with errno still set by the failed `write`, the caller can check EPIPE and `pipeSignalWasDefault`, re-raise SIGPIPE, and otherwise throw the same "Cannot write standard output." error. Tests should cover a write that is split into pieces, a zero-returning descriptor reported as ENOSPC rather than hanging, and a closed pipe still ending the process by SIGPIPE when that signal was left at its default.